Staff passwords are stored in the user table exactly as typed, and the staff editor loads them back into its password field. They should instead be stored only as an argon2id hash. The editor's password field should always come back empty, an empty field on save should keep the stored password, and a typed one should replace it. Login IDs already match in any case, so an ID that differs from an existing one only in case has to be refused. Saving one field must not disturb non-UTF-8 text that another program wrote into other columns.

Today `StaffStore::save` writes whatever is in `kUserPassword` straight into `loginpwd`, and `StaffStore::load` reads it back into the record. The existing test that a non-administrator changes only their own record asserts `stored[kUserPassword] == "NEW"` after a reload. The logged-in user's own-record test reads `loginpwd || '/' || name || '/' || ocode` and expects "SECRET/관리자/1". Login matches with `UPPER(loginpwd) = UPPER(?)` in SQL. None of this works once the column holds a salted hash, so the store, login and these tests have to change together.

I can't keep the comparison in SQL, because a salted hash can't be compared with `UPPER`. Matching therefore moves into code through `PasswordMatches`, and login now steps through the candidate rows itself. The database has always matched passwords in any case, and I keep that: a hash made from "pw1" has to answer to "PW1". The tests pin this by saving lowercase and checking uppercase. Old rows that still hold plain text get converted at the first login that proves them. On the store side, save hashes a non-empty typed password and writes the result. Load never returns it, because a hash in the editor would just be saved back as if it were a password. After a save the record's password field is cleared too, so the dialog doesn't keep the typed text around.

The main edge case is an edit with an empty password field. That has to mean "unchanged", not "clear the password", so the update must leave `loginpwd` alone in that case. A new user saved with no password should end up with an empty value, not a hash of the empty string. I also want the transaction level back at zero after these saves.

Because the update now leaves some columns out, I want to pin that an edit touches only what it should. Another program can leave bytes that aren't valid UTF-8 in `bigo` or `addr1`, such as CP949 text or a cut multibyte character. If those are read into a QString and written back, they would be replaced. The test inserts them with `CAST(X'...' AS TEXT)`, changes only the name, and checks the columns with `hex()`. I still need to look at how the store builds its update to be sure untouched columns aren't rewritten. A server takes only valid UTF-8, so the test skips under `TestOnServer()`, which is why the test database header is now needed.

Login IDs are looked up with `UPPER(loginid) = UPPER(?)`, so "park" and "PARK" would be two rows answering to one login. The duplicate check in save has to compare in any case as well. It refuses with the same box, "『PARK』는 이미 존재하는 아이디입니다.", and inserts nothing, so the row count stays at 2.

The existing tests stop comparing `loginpwd` text and ask `PasswordMatches` whether "NEW" or "SECRET" still answers, and the own-record check compares only name and ocode. The new test checks that the stored value starts with "$argon2id$", matches "PW1", and comes back empty on load. It saves again with an empty field and expects the same hash and the new name. It then sets "pw2" and expects "PW2" to match and "PW1" not to. Finally, a second user with no password must store nothing. The test file includes `core/passwords.h` for `PasswordMatches`.